Tapping a navigation bar's back button or a titled bar button from the interaction helpers only works when the bar belongs to the visible navigation controller. Bars that stand alone or sit in front of it, such as the tab bar's customizing sheet, cannot be tapped by title. Taps should reach whichever navigation bar is actually on screen, frontmost first. A bar that no controller owns should still step back through its own items.

Today `tapBackButton` and `tapNavigationBarButton` begin from `visibleNavigationController()`. They bail out when it is missing or its bar is hidden. The back button is then handled by calling `popViewControllerAnimated` directly. So any NavigationBar that is not that controller's bar is invisible to them. That includes the bar in the tab bar's customizing view and bars an app places itself. Calling into the controller also means the bar has no idea what its own back button does.

I want the bar to own that behaviour. `NavigationBar` gets a back action and a `tapBackButton` that performs it. If nothing handles it, the bar falls back to popping its own navigation item. `NavigationController` sets that action to pop its stack when it creates its bar. The interaction code then finds every NavigationBar on screen through `ViewFinder::viewsOfClass` and reverses the list so the frontmost comes first. This assumes ViewFinder reports back to front, which I should confirm. It asks each bar in turn. For a title, it checks the back button title first, then the top item's left and right buttons, and moves on to the next bar when there is no top item.

The explicit `isNavigationBarHidden` check disappears, so I need to check that ViewFinder skips hidden bars. Otherwise a hidden controller bar could win. Tests should pin down four cases. Back on a controller pops a view controller. Back on a standalone bar pops an item. A customizing sheet's button is found by title. When two bars show back buttons, the front one is the one tapped.